The C++ sources are formatted by hand and inconsistently. Some branches have several statements on one line, some `if`/`else` chains put their bodies on the same line, and some short functions are spread over three lines while similar ones sit on one. Long calls and builder chains wrap at different widths, and `switch` cases are indented differently from file to file. I want the whole tree in one mechanical style with no change in behaviour, so that reviews show only real edits and nobody has to argue about layout.

In this file, `utf8_length` picks the sequence length `n` and the minimum code point `min` through an `if`/`else if` chain. Each branch packs its two assignments onto one line inside braces, and the final `else return 0;` is also on one line. In `parse_double`, the digit loop sets `after_point` and continues in a single-line block. It also nests `if (seen_nonzero) ++int_digits;` inside a braced `if (!after_point)` whose `else if (!seen_nonzero)` follows on the next line. `quoted` is a one-expression function spread over three lines. None of this is wrong, but it makes the layout depend on whoever last touched the code.

I am applying one formatter style across the sources rather than fixing these spots by hand. That keeps this file consistent with the OFF and OBJ parsers and the benchmark driver. Those get the same treatment: case labels indented inside `switch`, long calls and builder chains broken near a 120-column limit, and short bodies joined onto one line. Doing it by hand would drift again.

The one place that needs care is the nested `if` in `parse_double`. The braces around `if (seen_nonzero) ++int_digits;` are what make the following `else if` bind to `!after_point` and not to the inner `if`. The reflow has to keep those braces, and it does, so the counting of `int_digits` and `leading_frac_zeros` is unchanged. Everything else is whitespace and line breaks, so existing parser and UTF-8 tests should pass untouched. What is probably worth adding is a CI check that fails when a file differs from the formatter output, so the style stays fixed.